The hang-diagnostics test is flaky on loaded machines. Its child sets the frame counter to 1 and stalls for a fixed 300 ms, then bumps it. It polls for the dump request file to disappear and sleeps a fixed extra 300 ms. The parent then expects the stall report to name frame 1 exactly. When the sampler starts late or runs rarely, or the dump is logged late, the test fails even though the feature works. The test should pass however slow the machine is, and should still check the requested thread dump, a stall report with its thread lines, and the removed request file.

Right now the child process in HangChild.WatchdogAndSamplerRun writes the dump_threads request, calls kernel_init, and sets g_frame to 1. It sleeps 300 ms, sets g_frame to 2, polls up to 100 times at 100 ms for the request file to go away, and sleeps another 300 ms because the dump is logged only after the file is deleted. Then it exits at once. The parent, HangProcess.RequestedDumpAndStallReport, searches stderr for the literal "without a frame after frame 1; where the threads were:". Every step rests on a guessed duration. If the sampler is scheduled late, 300 ms of stall may never be seen. If the log write comes after the final sleep, the dump lines are missing.

I want the child to wait for evidence rather than for time. The child can read its own log under data_root, nx.log, so I'll add a small helper that checks whether a given text has appeared there. First I wait until "waits on address" is logged, which means the requested dump was actually written, not just that the file was deleted. For the stall I can't know how slow the sampler is. So I escalate: stall for 300, 1000, 3000, then 10000 ms. After each stall I bump the frame and wait up to 2 s for "without a frame after frame ". If nothing shows, I move to a fresh frame number two higher and try a longer stall. Last, I wait for ": cafe0 (" so the report's thread lines have landed before the process exits.

Because a later round may be the one reported, the frame number in the message is no longer always 1. The parent should match it with a regex on "without a frame after frame [0-9]+; where the threads were:" and keep the other checks as they are. That needs <regex> in the parent and the shared wait helper header in the child's file. I'm assuming wait_until takes an optional timeout in milliseconds, though other tests only use it without one.

Edge cases remain. If every escalation round fails, the loop just falls through and the parent's regex check reports the failure with stderr attached. The early EXPECT_TRUE calls raise HasFailure, so the child's exit code also reflects a missing dump line. The test should pin down three things: the dump appears, some stall report with its heading appears followed by a thread line, and the request file is gone.